Today the string-variable tool names its output file by gluing an extension onto the variable-name argument. If that argument carries a directory, the name stored inside the calculator file still contains the path. A malformed name also only fails after the input has already been read. The "bytes written" message also cannot be silenced. I want this tool to act like the other builders. A name with a directory should put the file in that directory. Only the bare name should go into the variable. Bad names should be refused before any work is done. The final message should respect the quiet setting (ZKTOOLS_QUIET).

Right now `run` builds `outfile` late, after reading the input and building the file. It takes `s.varname` and appends ".", `calc_name_prefix(*s.kind)` and "s". It also passes `s.varname` unchanged to `build_string_file` as the variable name. So "dir/foo" yields an output at dir/foo.89s or dir/foo.9xs, but the name inside the file is "dir/foo". Nothing checks the name before the input is read. The closing message goes through `eprint`, so it always prints.

The shared helpers now used by the archive and other-file tools fix all three problems. I call `output_named_after` with `calc_extension(*s.kind, 's')` as the very first step and return 1 if it refuses. That puts the name check before `read_input`. The name placed in the variable becomes `zk::base_name(s.varname)`. I keep the later `output_is_input` check and the zero-byte warning as they are. I switch the final message to `enote` instead of `note`. This tool reported on stderr before, and enote keeps it there while still honouring ZKTOOLS_QUIET.

Tests should cover four things. A varname with a directory should produce the file in that directory, with only the base name in the header. A name that `output_named_after` refuses should fail without reading the input. Setting ZKTOOLS_QUIET should suppress the bytes-written line. The extension should stay correct for each calculator kind.